The hostile-leader tests no longer match how a member should treat what it receives. Today a "regler" whose value is not a JSON number (a boolean, a string, null, an array or an object) can still move a parameter through JUCE's own conversion. Integers too large for 64 bits are not covered. Nothing tests a leader that floods the member with legal frames near the size limit. The member should refuse non-numbers outright and clamp huge integers toward their sign. Under such a flood it should keep its message thread responsive and its memory flat, and the connection should stay in step.

The fixture in this test file accepts the member's connection, waits for its "bonjour" and then for `relie`. The table in `tableDesTramesHostiles` already covers a wrong magic number, a NUL byte, an unknown type, unknown and empty IDs, "nan" given as text, an out-of-range `valeur`, and infinite `brut` values. It also keeps an unused `inf` constant that does nothing. Each row spells out its full JSON by hand, so most rows wrap across two lines, and every row that does change something targets `volume`, `compSeuil` or `graveGain`.

The gap is in what counts as a number. A `juce::var` holding `true`, `"7"` or `null` converts quietly to a float. A leader that sends such a value can therefore set a parameter when it should set nothing. The member is meant to reject any value that is not a JSON number, even when the other field carries a number. Integers beyond 64 bits must still act as numbers and clamp toward their sign. The accompanying member tests show this rule: `"brut": null` next to a numeric `valeur` now does nothing. A leader now also greets each member when it connects, since the test leader in another file sends `messageBienvenue()` on `connectionMade`. I take it the member now waits for that greeting before it says "bonjour". The raw pair in this fixture should therefore write the welcome frame before it waits for "bonjour", or the setup will probably hang.

For the table I add a small `regler` lambda that builds the frame from an ID and a key/value fragment, and I use the `ids::` constants instead of literal names. The rows become short and can target more parameters: `aiguGain`, `cloche1Gain` and `cloche2Gain` join the list. That way a bug that only touches one parameter is less likely to hide. I keep "ID inconnu" and "ID vide" as they are in meaning. The non-number rows expect nothing to change: boolean, text, array, object and null for `brut`, null for `valeur`, and "nan" as text. The rows for 2^63, -10^23 and a 400-digit `valeur` expect 1 or 0 normalised. I also move "valeur hors plage" to the negative side (-1.7 → 0), and I write negative infinity as `-1e999` rather than the string "-inf", because under the new rule that string would count as a non-number.

The flood test is the other half. One thread writes three frames in rotation, as fast as `pair->ecrire` allows, for three seconds. The first is a volume setting padded to `tailleMaxCharge` by `trameCompleteeA`. The second is a "mesures" report the member does not read. The third is a setting of volume to -20 that carries 100000 extra keys and stays under the limit. While it runs I sample resident memory and the longest message-loop turn with `attendreEnMesurant`. After that I stop the writer. A write held back by TCP should end once the member reads on, so the thread must finish.

The test should pin down these results. At least 30 frames get through. No loop turn reaches 50 ms; a free turn is about 2 ms, and the margin leaves room for sanitizer builds. Memory grows by less than 200 MiB. After `marquer()` the volume reads exactly 6 dB. That last check shows the connection stays in step and that the frame with 100000 keys is refused instead of applied. If any frame were dropped or misparsed, the marker or the final value would show it. The test prints frame count, turn time and memory growth so flaky machines can be diagnosed.

The member-side changes live elsewhere: the numeric-type check, the bounded queue that lets TCP hold the leader back, and the welcome handshake. I still need to look at how the member applies them and confirm that `memoireResidenteMo` and `attendreEnMesurant` behave as used here. I also add `<iostream>` for the report.